When the imaging service refuses to make a bitmap from a picture file or stream, the caller only gets a bare status such as ValueOverflow. It cannot tell the user that, for example, a PNG declares far more pixels than its bytes could ever hold, or what else is wrong with the file. The caller should be able to learn, after a failed open on the same thread, which format was detected, the declared size and data that the size rule refused, or a short reason. It can then show a useful message instead of silently producing no picture.

Today the bitmap entry points in this file read the file or stream and hand the bytes to platform::DecodePicture through BitmapFromBytes. Only the GpStatus comes back. The decoder knows more: the width and height a header claims, how many data bytes back them, whether those bytes are coded, or a textual fault. All of that is lost at this boundary because the GDI+-shaped API has no room for it. I cannot change GdipCreateBitmapFromFile's signature, so the detail has to travel beside it.

I'll keep a thread_local PictureRefusal here. BitmapFromBytes passes it to DecodePicture, which now takes an optional refusal pointer. I'll expose it through platform::LastPictureRefusal(). Thread-local rather than a global, because callers on different threads must not see each other's refusals. Each public creator, meaning both GdipCreateBitmapFromFile overloads and GdipCreateBitmapFromStreamICM, resets it at entry, before any parameter check. That way an early InvalidParameter or a read failure leaves it empty instead of stale from an earlier call. This matches the promise that it is empty when the bitmap was made or the file could not be read. The struct carries a std::string, so resetting by assigning a fresh value is fine. The accessor returns a reference into thread storage, and callers use it promptly.

Elsewhere, CheckClaim and the readers must fill Output::refusal, DecodePicture must copy it out, and the caller-side Picture class can then report it. A test should open hostile files in a forked child. It should check the status, the refused width and height, and the reason. It should also confirm that memory does not balloon, since the refusal is recorded before any large allocation.